When a splash logo's file opens but is damaged past its header, the splash screens still show it, and the player sees a black screen where the logo should be. A logo that is missing altogether is already left out. A damaged one should be left out in the same way, and the skip should be logged. Also, when the splash screens close, a font the game writes in may be missing or unreadable. In that case the game should end with the same kind of damaged-data message it gives for a damaged main menu, instead of going on to screens that cannot write.

Today LoadLogos builds a SplashImage for each logo whose image can be created, so only a missing file is dropped. The pixels are filled later, when the logo is drawn. A file that opens but breaks partway through the data therefore counts as a normal logo and draws black. The splash screens move on only through update and click, which advance index, so those are the two places where the current logo changes. In both I want to step past any logo whose image cannot be filled whole, using a loop because several damaged logos may sit in a row. I use the image's FillNow rather than checking everything up front in LoadLogos, so that each logo is read only when its turn comes and startup does not have to read them all at once. For the log line to name the file, each SplashImage needs to keep its path, so LoadLogos records it. The loop must stop at logos.size(), and it should leave alone entries whose image is null. If every remaining logo is damaged, index reaches the end and click reports "done" as usual.

onClosed is where the player's path on is decided, so it is also where the fonts should be checked. GameWindow gains damagedFontText, which returns an empty string when every font has loaded and reads its pages whole. When the text is not empty, I end through endForDamagedData with that text and return before trying to open the main menu. The window may be missing, so both it and Game::sInstance are checked for null.

Tests should cover three cases. A logo truncated after its header is skipped, and the skip is logged with its path. A run of damaged logos ends the splash sequence. A missing font ends the game at close with its own message, not the main-menu one.